Replacing the installing icon from an update image fails on some devices. When the icon path is a symbolic link, the update replaces the link with a plain file instead of updating the file it points to. When the icon's folder does not accept new files (read-only, or no permission), the update cannot replace the icon at all, even when the icon file itself is writable. The icon should be updated wherever it really lives: through a link, even one whose target does not exist yet, and in place when its folder takes no new file.

Today replace_install_icon reads the whole payload into memory, opens a fixed sibling path, kInstallIconNew, writes and syncs it through write_all, closes it, and renames it over kInstallIcon. That keeps the old icon intact if anything fails, which I want to keep. But it rests on two assumptions. The first is that kInstallIcon is a regular file. The second is that its directory accepts a new entry. If the icon is a symlink, rename puts a regular file where the link was. If the directory is read-only or denies creation, the fopen of the ".new" file fails and we give up with "open install icon fail !", even though the icon file could be written.

For links I resolve the real file first. realpath covers an existing chain of links. When the target does not exist yet, realpath fails, so I fall back to readlink on the icon path. An absolute target is used as it is. A relative one is joined to the icon's own directory, which is what the kernel would do. If readlink returns nothing, the path is not a link and I keep kInstallIcon. A dangling link whose target is itself a relative link to another missing file only gets one level resolved. That is probably acceptable, but it is worth knowing. The staging name then becomes the resolved file plus ".new", so the rename lands next to the real file and the link survives. Because of this the constant for the staging name goes away and the name is built at runtime.

For a folder that takes no new file, I considered simply writing in place every time. That would throw away the atomic replacement in the common case, so I only do it when creating the staging file fails with EROFS, EACCES or EPERM. Any other errno still reports the open failure and returns -5. The in-place path truncates the icon, so a short write there does leave a damaged icon. The window is small, because the payload is already fully in memory before the file is opened. On the staged path, a failed write or rename unlinks the staging file. On the in-place path there is nothing to unlink.

I also fold the close into the helper. write_all becomes write_file, which writes, flushes, fsyncs and always fcloses, and reports failure if any step failed. That removes the repeated "ok = false if fclose fails" pattern in both replace_install_icon and extract_sys_run. extract_sys_run keeps its messages and its -5 return. The success value, the length clamped to INT32_MAX, is computed once up front and returned from both paths.

I need <climits> for PATH_MAX and <string> for building the paths. realpath and readlink come from the headers already included. The readlink buffer reserves one byte so the result can be terminated.

Tests should pin down several cases. When the icon is a symlink to an existing file, the link remains a link afterwards and the target holds the new bytes. A dangling relative link gets its target created relative to the link's directory. A non-writable directory with a writable icon gets the icon overwritten in place and returns the payload length. A failing rename leaves no ".new" file behind. The suite's fsync wrapper, which records synced paths, could probably also confirm that the file actually written is the one that gets synced.